The program works out the user's XDG base directories in more than one place. Config and data lookups should follow the same rules so they cannot drift apart. Tests that start the program should not read or write the real user's config or data directories.

Right now RegistryStore::Default works out the config base inline. It uses XDG_CONFIG_HOME only when that value is absolute, meaning it starts with '/'. Otherwise it falls back to HOME plus "/.config" when HOME is set and non-empty. If neither applies it leaves the string empty, and then only the /etc/qentor/vestrel/registry.ini candidate is kept. Other code probably needs the same rule for XDG_DATA_HOME, with its own fallback suffix. Copying this block again would let the two copies drift. So I am moving the rule into a shared UserBaseDir helper in platform/user_dirs.h, which takes the variable name and the HOME-relative suffix. That also lets me drop the cstdlib include here.

The helper has to keep the exact behaviour. A relative XDG value is ignored, an empty HOME with no absolute XDG value gives an empty string, and the caller still skips the user file when the result is empty. Tests that launch the binary, including the capture, README and D-Bus ones, should set both XDG_CONFIG_HOME and XDG_DATA_HOME to their temp directory so the real home directory is left alone. Unit tests for the helper should cover three cases: an absolute XDG value, a relative XDG value falling back to HOME, and HOME unset or empty.